When an image file is 2 MiB + 13 bytes long but its signature names a 256-block variant, the upgrade dialog today sends only the first 256 blocks. Upgrading should refuse such a file with "file size error！" before opening the port, the same way morvane-cli refuses it, so a receiver never gets half an image.

At present a large file under a small signature loads fine. The loader keeps the whole file, so info can show it and verify can compare it. The upgrade dialog then sends UPGRADE, the first 256 blocks and STOP, and says nothing. That leaves two programs disagreeing: morvane-cli refuses the same file. I don't want to tighten the loader, because info and verify still need to read these files. The rule belongs at upgrade time instead: an image may be sent only when its length agrees with the block count its signature names. It should be one shared check that every upgrading program calls, probably returning FILE_SIZE_ERROR or an empty string, and an image with nothing loaded should also fail it.

In the start-failure table I am adding a case that pairs LARGE_FILE with QD_RomFtaAMD1 on port 0 and expects "file size error！". That sits beside the existing opposite case, SmallFileNamingLargeVariant. The dialog test that used to expect 256 blocks sent now has to expect the refusal. It should check that the modal never shows, that the receiver gets no bytes and that SentBlocks stays at 0.